Today, counting keyword co-occurrences case by case and turning those counts into a first-order similarity matrix only happens inside the keyword-clustering run. The walk, its progress reporting and stop handling, and the coefficient arithmetic all sit in private members of that run class. Other features that need the same counts or the same matrix cannot get them without copying that code. The behaviour should be reusable from the co-occurrence module, with results and progress unchanged for clustering.

Right now `KeywordRun::WalkRecords` does the whole job itself. It walks the case records in record-number order and polls `StopRequested` at every case. It reports progress every `kRecordsPerPoint` records through `pump_`. Per case it calls a private `AccumulateCooccurrences`, which either adds a case's distinct items to the counts (Same case) or sorts the case's entries and pairs them within `maxDistance_`. The coefficient inputs live as three loose members: `coefficient_`, `variant_` and `N_`. None of this can be reached from outside the run.

My plan is to move the walk into a free function in the co-occurrence header, taking the store, the `itemOf` map, the unit, `maxDistance`, the counts and the pump. I'll bundle the coefficient inputs into a small rule struct. Its `Cell` gets b and c from the diagonal minus a, and d as N − a − b − c, then calls the existing `CooccurrenceCoefficient`. I'll also add the n×n first-order pass that puts raw counts on the diagonal and coefficients elsewhere, all as floats. A lambda in the walk beats a helper class because the scratch vectors stay local. The function gets the UI through `pump.Ui()`, so callers need nothing beyond the pump.

The header then needs the case-record, event-pump and matrix includes, and the run keeps a single `rule_` member. `CheckCoefficient` reads it through that member. Edge cases: with n == 0 the run still returns early before the walk, and with no records the step is zero. A stop, whether polled or raised by the pump, must return false. Tests should check that Same case counts an item once per case despite repeated records, and that window pairs respect `maxDistance`. They should also check that the matrix diagonal equals `Get(p,p)` and that off-diagonal cells match `CooccurrenceCoefficient`.